When the program is started on a JPEG XR file, the start picture is read through an external decoder helper, and the main thread waits for it. The rest of the folder's strip only begins loading after that wait is over, so with a slow helper the strip stays empty for as long as the decode takes. The strip should fill while the start file is still being decoded. The start picture must still end up correctly shown in the strip. A file removed during startup must not disturb the frame being read.

Today tmPaintStripTimer sets the strip's range and position, then calls ShowStartFile inside a try block. Only after that does it stop any old loading thread and create the ImageReadThread for StartFolder, setting fLoadingEnded to false. For most formats this order is fine. For a JPEG XR start file (GetExtension(StartFile) == fkJXR), though, ShowStartFile waits on the decoder helper, and the whole strip waits with it.

My plan is to wrap the thread start in a small lambda. It runs before ShowStartFile when the start file is JXR and after it otherwise, so other formats keep today's ordering. Starting the thread first for every format would be simpler, but it risks races I don't need outside the slow case.

Loading early has two consequences. First, the loading thread may reach the start frame and paint it before LoadSelectedTIFFPreviewForStartup has given it a picture. So after that call I repaint the frame with fModel->RepaintFrame, and only then hand the bitmap to the viewer.

Second, FileRemoved can now arrive while the start frame is still being read. It already defers itself with a 100 ms single-shot timer when fModel->Busy(). I add a member, fShowingStart, that is set around the ShowStartFile call and cleared afterwards, including when the call throws. While it is set, removals are deferred the same way. The flag needs declaring in the class header.

Stopping must still work while a helper is stuck. The helper side probably now reports a "stopped" status when a stop kills it. A test should pin down that a stop reaches pool reads that are waiting on a stalled helper: the helpers are killed, the batch returns quickly with the in-flight results, and each of those reads reports a "stopped" error.